Screenshots taken by CaptureScreen do not always match what a person sees. Before capturing, it forces a full repaint of the window, and that can leave a parent's painting drawn over a child it does not clip. The capture should show the window as it really looks on screen.

Right now CaptureScreen calls RedrawWindow on the window with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME. It does this after bringing the window to the top and before it reads the screen through a memory DC. Invalidating and erasing everything makes the parent and all its children repaint from scratch. A parent that does not clip its children can then paint over a child, and the capture records a picture no user would ever see. What the capture really needs is for pending paint to be flushed, meaning the parts that were just uncovered by raising the window. So I keep only RDW_UPDATENOW | RDW_ALLCHILDREN and drop the invalidate, erase and frame flags. I'll add a comment saying why.

There is a catch. The comment in the remote list view test says Wine's list view only draws its rows when the capture repaints with the background erased. That test therefore has to do its own erasing repaint of the form with RDW_ALLCHILDREN and RDW_UPDATENOW, pump messages briefly, and then capture. Its assertion that the rows show ink should still hold. Other screenshot tests that relied on the forced repaint probably need a look as well.